The check for the osmotic/vapour-pressure answer in section four is too lenient. It accepts any value within the rounding spread plus half a unit plus 0.1%. Rounding mistakes and digits the data can't support therefore slip through. Tighten it, and sweep more versions of the problem.

Right now the row compares a.value(1) with pressure() computed from the shown values s.value(5) and s.value(7). The tolerance is the full rounding_spread over those inputs, plus half the answer's last unit, plus 1e-3 of the value. That bound is loose enough that a wrong rounding of the printed answer passes. So does an answer that prints more digits than the rounding of the constant and the degree can settle. The neighbouring rows in other sections are moving to the same stricter style.

I'll split the two concerns. First, agrees(a.number(1), …, 0.5, 1e-4) checks that the answer is the computed value rounded within half a last digit, with a small relative slack. Second, a separate assertion says rounding_spread stays below twice the answer's unit, so the printed precision is justified. I skip that second check when the answer has only one digit, because there is nothing less to print then. I'll also raise the row's sweep to 3000 versions so the tighter bound sees more cases.